Every database session, including each short-lived cursor reader session, creates the temporary upshift and downshift functions when it starts. This changes the server's catalog on every connect and disconnect, even though most browses never fold case. Reader sessions should create these functions only when a statement needs them.

Today open_session appends case_functions() to the one setup round trip unconditionally. Those are CREATE FUNCTION pg_temp.upshift and downshift statements, so each session writes catalog entries at its start and drops them at its end. CursorReader::connect opens sessions that come and go with browses, and it sets synchronous_commit off so the creation need not wait for the disk. It still pays the catalog churn every time. I will give open_session a trailing with_case_functions parameter that defaults to true, so the other callers keep today's behaviour. I will move case_functions out of the anonymous namespace and declare it in the header so the reader can run it on its own. Its output then has to start without a leading "; ", and open_session supplies that separator itself.

In CursorReader, connect passes false and resets a case_functions_ flag. When open sees "pg_temp." in the translated text and the flag is unset, it creates the functions first. Inside the read-only transaction that creation cannot run, so open returns kNotAvailable there. The test should pin down a case-folding browse that runs beside a plain cursor and one that runs alone.